The platform headers are sorted into folders that no longer fit: Qt widgets and message boxes share one folder, and test doubles sit under "scripted". The wanted layout is qt_windows, qt_desktop and testing, with the system headers at the top of platform. Every include must follow, or nothing builds.

This test file pulls in the list box and Qt windows from platform/qt, the fixed clock, recording help viewer and scripted message boxes from platform/scripted, and system_files from platform/system. Once the headers move, those paths no longer resolve, so I have to point each include at its new home. The window-side Qt headers go to platform/qt_windows, the test doubles to platform/testing, and system_files sits directly under platform. qt_message_boxes is split off into platform/qt_desktop, but this file does not include it. The other includes here, such as the dialog, main-window and catalogue-builder headers, keep their paths.

I am keeping plain path changes and not adding forwarding headers at the old locations, because stubs would keep the confusing layout alive. I also re-sort each block alphabetically under the new paths. This changes no behaviour. The check is that every user builds against the new tree with no stale platform/qt, platform/scripted or platform/system includes left, and that the build and test files probably need the same paths updated.